When two replicas create a map at the same key at the same time, only the one with the greatest op id is read, so everything the other side put into its map seems to vanish. Both sides' contents should appear together, the same on every replica. Separately, local edits that cannot be saved need to be taken back completely, leaving the document as it was before them.

Today `MapObject::winner` picks the entry with the greatest id at a key. `assign` drops the values named in pred and then adds the new entry, and nothing it drops can be recovered. That design is the problem in both cases. Merging concurrently created maps needs every value at a key, not a single winner, so the store should expose `values(key)` and leave the choice of what to read to the document, which probably groups the maps that read together. Taking back a local edit needs the overwritten entries, so I'm replacing `assign` with `take(key, id)`, which hands the removed entry back, and a plain `add`. The caller can record what it took and put it back later. I'm also adding `key_count` for callers that want the number of keys.

Text undo has the same shape. `remove` should report whether it actually hid a visible element, so that undo only restores what that edit hid. `erase` takes out an element the edit inserted and keeps `visible_` consistent. `restore` shows a removed element again. Edge cases: `values` on a missing key returns an empty static vector. `take` on an absent key or id returns nullopt, and it drops the key once it is empty. `erase` must reset the lookup hint. Tests should pin down that concurrently created maps read both sides identically on every replica, that an unsaved map edit brings back exactly the values it overwrote, and that undoing a remove of an already-removed element does not show it again.